Screen readers in the lobby window, and in the other windows built the same way, read label captions with their punctuation. They say "colon" and "semi" aloud, as in "Total Games colon". Captions should be spoken naturally: a trailing colon dropped, and inner colons and semicolons read as commas. Web addresses must stay intact.

Today LobbyWindow's constructor only installs its own accessible factory, accessibleLobby, and then sets the object name and title. Labels without an accessible name of their own therefore expose their raw text as the accessible name. A reader at its usual punctuation level speaks every ":" and ";", so captions like "Total Games:" or "5: Bob" come out noisy. I could rewrite each caption or set setAccessibleName on every label, but that misses labels made later and duplicates text. Instead I will call one shared helper, installReadableCaptions(), from the constructor next to the factory line. SideWindow and Tchat will call it the same way. It covers every label that has no accessible name of its own, and calling it again does nothing, so several windows can call it safely.

The edge cases sit in readableCaption(). A trailing colon is dropped. A colon in the middle and a semicolon become commas. "http://" addresses keep their colon. An explicit accessible name must be left untouched. Tests should pin each of these, and also check that a second install call changes nothing.